The `--format json` output of heliodex-cli does not have one shape across its commands. The manual page says every command answers with a single object holding `command`, `site`, `moment` and its own data keys. In practice `positions` prints JSON even without `--format`, and its moment has no UTC offset. `places` prints a bare array, and `reverse` prints its own compact object with no site or moment. Scripts that read several commands have to handle each one separately. Separately, under a 24-hour locale such as German, the `report` mixes AM/PM times with a 24-hour date line. Both should be consistent.

Today the JSON test in this file only loops over `thelemic`, `positions`, `report` and `hours`. It checks that each parses and names its command, which says little about the shape. The site object comes from `SiteJson` and carries latitude, longitude, offset, altitude, pressure and temperature with their sources, but not the zone name. `positions` writes its own `moment` with `yyyy-MM-ddTHH:mm:ss`, so it has no offset. `ReverseJson` builds a compact string and sets `command` itself. `places` produces an array. Each command is its own special case, and the manual describes a shape that not all of them follow.

The cause is that there is no single place that wraps a command's data. I am moving the wrapping into one `Document(command, data, context)` helper that adds `command`, `site` and `moment`. It takes a null context for `places`, which has no site. `ReverseJson` then returns a `QJsonObject`, and `days` is carried by a small `WithDays` helper. I could patch each command to add the missing keys. But that is how the drift happened, and a shared wrapper keeps the manual true by construction. `positions` follows the other commands and prints text unless `--format json` is given. The existing tests that parse its output as JSON, and the `places` test that reads an array, need updating to match.

The new test should run every command through `--format json` at one zoned moment: 2024-06-15 midnight in Minneapolis with `--zone America/Chicago`. It checks the status is 0, that the output parses to an object, that `command` matches, and that each command's data keys are present. `moment` must be exactly `2024-06-15T00:00:00-05:00`. The site must hold numeric latitude, longitude, offset, altitude, pressure and temperature, `zone` must be `America/Chicago`, and `utc_offset_hours` must be -5. For `places`, `site` and `moment` are null and the list is non-empty.

`alarms` needs a directory holding an alarmlist file with Sun Rise switched on, so I write one into a temporary directory and expect a non-empty alarm list. A recursive walk checks that any string beginning like a date is a full time to the second with an offset. That catches nested event times and reverse spans, not just the top-level moment. The polar check must survive: an event with no time stays null rather than becoming an empty string.

A last check runs `positions` without `--format` and expects text that starts with `moment 2024-06-15T00:00:00-05:00` and then a `jd_ut` line. This pins down the change away from JSON by default.

For the locale problem I run the built binary as a child process with `LC_ALL` and `LANG` set to `de_DE.UTF-8`. It is found through `HELIODEX_BINARY_DIR`. In-process `cli::Run` probably cannot switch the locale that time formatting reads, so a child process is the reliable route. The report is for Berlin at 2026-12-10 16:05. The test expects the date line `Dezember 2026 e.v. 16:05:00` and a sunset starting `Sun Set 15:5`. No time may be followed by AM or PM, and exactly two lines must read `Moon` followed by a 24-hour time. The German report must use one clock throughout.